Three commands each start a capture pin the same way: they read its framing, size the buffers from it, set the pin to run and submit every frame. The zap command is one of them, and so are capture and the scanner's table read. The steps are copied in each place and have already drifted apart. Keep that start-up in one place so all three behave the same.

In cmdZap the pin is started inline. The code asks for KSALLOCATOR_FRAMING_EX, takes FramingItem[0], and builds a deque of item.Frames vectors, each MaxFrameSize bytes long. It then sets KSSTATE_RUN and submits each buffer. The capture command's run() has the same block, and the scanner has it too, with a different error string. I'm moving the block into the capture module as runOutput(Pin&), declared in the shared header next to openOutput. It returns the buffers as a FrameBuffers alias for the deque, and zap, capture and the scanner all call it.

Returning the deque by value matters. The pin holds raw pointers into the vectors. Moving the deque keeps each vector's heap storage where it is, so those pointers stay valid. The caller still has to keep the buffers alive until the pin closes, and I'll say that in a comment next to the declaration. The scanner loses its channel-specific message and now reports "running the pin". A test should check that every submitted frame is read back and that the buffer sizes match the framing.